In the Kestrun settings view, keyboard users cannot Tab through the radio buttons for the lens digital-connection and camera-trigger choices. Only the checked button in each group takes part in the Tab round, so the other choices cannot be reached or inspected by focus. Every radio button should be its own Tab stop, like the other controls. Each group must still allow only one check. Loading a record whose code is above 3 must still leave all four buttons of its group unchecked.

The view now makes one exclusive QButtonGroup for each "group start" frame, stored as lensGroup_ and triggerGroup_. The toolkit enforces the single check. setRadioGroup takes the group and turns exclusivity off while it sets each of the four buttons. It has to, because an exclusive group refuses to clear its last checked button, and a code above 3 must clear all of them. The toolkit groups also take every button except the checked one off the Tab round. That is the accessibility problem, so the groups have to go.

I'll keep the grouping in the window. A per-button array, radioGroup_, records the group-start row of each radio button's group and holds 0 for every other button. That is safe only because row 0 is presumably never a radio button, which is worth confirming against ButtonTable. A new checkRadio(row) checks that button and clears every other button with the same group-start row. onButtonClicked calls it for radio rows. The radio class's nextCheckState only ever sets the button checked, so a click never clears it and the window owns clearing. setRadioGroup loses its group argument and keeps setting all four buttons explicitly. Without a toolkit group nothing blocks an all-unchecked state, so the setExclusive dance goes away. Both call sites in RecordToControls pass only the first row. The header drops the QButtonGroup forward declaration and the two group pointers, and createButtons records groupStart instead of building groups.

Tests should check several things. Tab reaches every radio button. A click moves the check within its group and leaves the other group alone. Clicking an already-checked radio keeps it checked. A loaded code above 3 leaves its group fully unchecked. ControlsToRecord still reads back the offset that was set.